Hub files are read whole into memory before any rows are processed, so a very large hub file is held in full, both as bytes and as decoded lines. Importing should work on files of any length without ever holding the whole file. The lines, the encoding choice (UTF-8 or Windows-1252) and the refusals must stay exactly as they are now. It should also be possible to know which bytes the lines came from, so the file can be checked for changes during the read.

At present this header declares ReadHubFileLines, which fills a QStringList with every line of the file. It also declares IsUtf8WithHighBytes, LooksLikeText and DecodeWindows1252, which the reader uses to judge and decode the encoding. The row reader calls ReadHubFileLines and walks the whole list with recordEnd, looking up to kMaxRecordLines ahead for a quote that stays open across lines. I want a streaming line reader in a header of its own. Its open() makes a first pass that judges the encoding from every byte but keeps none of them, so the UTF-8 verdict stays the same as for the whole file. A second pass then decodes piece by piece and hashes the bytes as they go.

So the reading declarations move out of this header, and it includes the new one instead, which keeps callers compiling. ReadHubFileLines stays there as a wrapper for files that are read whole by nature. The row reader switches to a window of lines that holds at most kMaxRecordLines. The tricky edges are a UTF-8 character cut by a piece boundary, a CR at the end of one piece with its LF at the start of the next, and a BOM. Tests should check that pieces of any size give the same lines as reading the whole file, including one-byte pieces.